The source is formatted unevenly. Some files squeeze a switch case and its return, or an if and its body, onto one line. Others split them. Include blocks are not always in alphabetical order, and long calls and initializer lists are wrapped by hand in different styles. This makes diffs noisy and reviews slower, and it leads to formatting arguments. The whole codebase, tests and the CLI included, should follow one consistent formatting style. That way, later changes show only real edits. Behaviour must not change at all, and the tests that exist today must still pass unchanged in meaning.

In the application file, placeholderCaption puts each case label and its return on one line. The Application constructor's switch mixes one-line cases such as Edid, Testing and Kb90 with multi-line ones such as KeyboardTest. The destructor has an if and its reset on a single line. The includes list kb901x_form after keyboard, which is not alphabetical. The same kinds of inconsistency show up elsewhere: one-line function bodies in TForm1's destructor and answerIdentity, single-line ifs in the CLI start command, core/ includes interleaved with app/ ones there, and hand-aligned tables in tests.

I am treating this as a mechanical reformat across the whole project under one style. That means sorted includes, case bodies on their own lines, if bodies on the next line, short functions expanded, and long argument lists and initializers wrapped at the column limit. I prefer running a formatter over hand-fixing this file alone. Only a formatter keeps the result reproducible, and it is why the WindowId enum, the expected-names array in the GUI test, and the identity-char case table change too. One thing I must check is that reordering the includes does not hide a header that depends on another being included first. Swapping keyboard_window.h and kb90_window.h is probably harmless, but I still need to build to confirm it.

Nothing semantic may change. The switch cases keep their break statements. Owned main_ is still reset first in ~Application so that its worker joins before the other windows go. The creation order in kWindowCreationOrder stays the same. No new test is needed. The existing tests already check things that reformatting could break by mistake, such as the ten window class names in order and the log and recorder lines. They should pass with identical expectations.